A gauge on the visualisation window that has had no value yet, because it is newly built or its register has never been read, looks like a real reading. It shows the default progress as a percentage, with a bar, needle or ring. It should instead show "---" and nothing reached, so users can tell "no data" from an actual value.

Today TDisplayGAUGE only holds progress_, which starts at 100 in a 0..200 range. Text() always formats it through GaugeText, and paintEvent always draws GaugeFraction of it. A gauge that has never been fed therefore reads "50%", with half a bar or a needle at the middle. Nothing in the header records whether any value was ever given. I want a hasValue_ flag, false by default, with HasValue() and SetHasValue(). SetProgress sets the flag, since setting a progress gives the gauge a value. The flag is separate from progress_ and does not reuse a sentinel progress, because the progress is clamped to the range and every int in it is a real reading. The bargraph gets the same treatment, with a hatched trough.

Without a value, Text() returns the shared WidgetNoValueText, and paintEvent uses a fraction of 0. The needle dial draws its text but skips the needle, because there is nothing to point at. The text box then has to be computed before that early break. The snapshot code probably calls SetHasValue after SetProgress, since that call turns the flag on and the snapshot must be able to turn it back off. Tests should check that a fresh gauge has HasValue() false and the text "---", that no part is in ForeColor until SetProgress, and that tests reading progress text first call SetHasValue(true).